Calendar files exported from the app have no reminders. Someone who adds an event to their calendar program, or exports the week, is never alerted before the release unless they set an alarm by hand. A single event added from its row menu should carry a reminder at the first notification lead time, as the first desktop notification would. Exporting the week should keep its present form, with a separate choice that includes reminders.

Right now CalendarWidget::exportCalendarFile and addRowToCalendar both pass through exportCalendar, which calls exportCalendarEvents with only the table, the event rows, a suggested name and the parent. There is no alarm. I don't want CalendarWidget to read notification settings itself. EventNotifications already owns the planner and its lead minutes, so the widget should get a callback, m_reminderMinutes, that it asks for minutes. EventNotifications sets it with the first entry of leadMinutes. exportCalendar takes a withReminders flag and turns it into a minute count. The count is zero when the flag is off or no callback is set, and exportCalendarEvents gets that count as a new argument. Zero should probably mean "no alarm", but I still need to check that exportCalendarEvents treats it that way. An empty leadMinutes list gives value(0) == 0, so that case falls to no alarm too.

addRowToCalendar always asks for reminders. exportCalendarFile takes the flag, so the week can go out both ways. That means a second menu action, CMD_EXPORTICSREMINDERS, next to CMD_EXPORTICS. The row menu text loses its "(.ics)" and becomes "Add to calendar…", and the comment in EventList's header changes with it. The test should set lead minutes to "5, 30" and export one row through the row menu. It should parse the file and expect exactly one alarm at -30, which means the first lead time is whatever the planner reports first. The ordering is worth checking. Then it should trigger both week actions and expect zero and one alarm per event.